A top-level window under a real window manager sits inside a title bar and edges that the layer does not account for. The layer also never learns when the user changes that frame or activates a window by clicking it. Client areas therefore come out wrong, and activation and keyboard focus drift from what the window system shows. The layer should follow both events so client size, repainting and WM_ACTIVATE match reality.

Right now this file has hooks for host-initiated resizes and show-state changes, but none for a frame change or an activation coming from the window system. The record is gaining a `frame` field that `NonClientInsets` and `SyncGeometry` fold in. That means a changed frame moves the client rectangle even though the window's own rect stays the same. I'll add `UserFrameChanged`. It ignores unknown records, child windows and unchanged frames, and otherwise stores the frame and resyncs the host. When the client's right or bottom moves, it invalidates the window and sends WM_WINDOWPOSCHANGED with SWP_NOMOVE. That keeps the message path and WM_SIZE handling the same as for any other resize, without adding a separate WM_SIZE route.

For activation I'll add `UserActivated`, which calls `Activate(hwnd, false)`. The false matters: the window system already activated the window, so asking the host to activate it again would echo back. Disabled windows, such as the owner of a modal dialog, are skipped. Tests should check that a frame change resizes the client and repaints, that an identical frame is a no-op, and that clicking a disabled window leaves activation where it was.